The game's screens (logo, loading, map, the comics) and the play code are written against the concrete game application and include its full header. Each of them pulls in everything the application owns, so any edit to the application rebuilds them all, and no screen can be built or tested without the real application behind it. The screens should depend only on what they actually use of the application: ending a screen, music, loading and deleting resource groups, the main-menu buttons, the text manager and the window manager. The application's behaviour must stay the same.

Right now GameApp inherits from LumoAppBase and GameShell. The windows already reach it through GameShell, but the screens take a GameApp* and call members that exist only on the concrete class: EndScreen with GameApp::kLogoScreen and the other screen numbers, StopMusic, GetCurrentMusicTrack, LoadGroupsInBackground, LoadMainMenuGroup, DeleteGroups, OnMainMenuButton, GetTextMgr and GetWindowManager. None of these are virtual, so the only fix that keeps the screens compiling is to include game/app/GameApp.h. That header is the real coupling problem.

I could widen GameShell itself. But GameShell is the windows' view of the application, and loading groups or answering main-menu buttons is not their business. So I will add a separate abstract application base in game/shell that is both a LumoAppBase and a GameShell and declares the extra screen-facing members as pure virtuals. GameApp will then derive only from that base. GetApp still returns *this as a LumoAppBase&, so the base has to keep LumoAppBase as a single, unambiguous ancestor. The header for GameApp no longer needs its own LumoAppBase and GameShell includes. The doc comments on StopMusic ("fades the current track out slowly; no track is current afterwards") and on OnMainMenuButton (0 play, 2 options, 5 quit) belong on the base declarations now, since that is where the screens will read the contract. PlayMusic is already an override, so it probably sits in GameShell and stays there.

A lot else has to change with it. LogoScreen, LoadingScreen, MapScreen, Comix and DynamicComix take the base pointer in their constructors and store it as a member. Their forward declarations change, and the calls to EndScreen name the screen numbers through GameShell. The play-side sources that only included GameApp.h switch to the new header. I still need to check that EndScreen is reachable through the base, either in GameShell or declared there. I also need to check that anything that really needs GameApp-only accessors, such as GetMapScreen or GetOptions, is not used from these screens.

For tests, each of these screen translation units should compile without GameApp.h. A fake application derived from the base should be enough to construct a LogoScreen and see it call EndScreen with kLogoScreen once its pictures run out. The same goes for LoadingScreen ending with kLoadingScreen when its groups load while it is not visible. The game itself should behave exactly as before.